When a money-carrying message (an arrest, a trick bonus or a delivered passenger) comes in while another message box is open, its money is booked, but its per-minute ration is not restarted. As a result, every trick performed behind an open box pays out, however often it happens. Money booked behind an open box should start the same ration a normal showing does, so repeated tricks within the minute pay nothing and pay again once the minute has passed.

Right now `ShowMessage` records the game clock in `m_nMessageLastShown[id]` only on the path where the box actually opens. There it also bumps `m_nMessageShown`. On the early-return path, where another box is visible with a different id, the code calls `BookMoney` for `MSG_ARRESTED`, `MSG_TRICK_BONUS` and `MSG_PASSENGER_DELIVERED` and then returns without touching the timestamp. The ration probably checks that timestamp. A bonus booked behind a box therefore leaves the clock at its old value, and the next trick within the minute pays again.

I'll put the timestamp conversion into a small private `StampMessage(id)` and call it both where the box opens and right after `BookMoney` on the blocked path. That keeps the conversion from `g_GameTimer.m_fGameTime` to the uint32 in one place. I'm not bumping `m_nMessageShown` on the blocked path, because the message hasn't really been shown. The header needs the new declaration.

The existing test planted a fake timestamp by hand. It should instead book a bonus behind `MSG_CONTROLS` and advance 59 seconds. Showing the bonus again should pay nothing. After one more second it should pay again, the money should rise from 1040 to 1540, and the open box should still be `MSG_CONTROLS`.